Converting a spectrum file from one exchange format to another loses data today. It goes through the memory view of the spectrum, so a quadratic energy calibration is dropped to a linear one, and the channel count may change. A conversion should keep the file's own channels, its full calibration including the square term, and its ROIs. Exporting a memory that was imported with fewer channels should write only those channels.

Today ExportFacts carries only OffsetKeV and GainKeV, and the single FactsOf builds it from a SpectrumSnapshot. Every exchange encoder starts from that snapshot, so a conversion can only pass on what a memory holds: a linear calibration and the memory's channel count. A quadratic term or an odd channel count in the source file is lost. I'll add SquareKeV to the facts, with the calibration comment now reading offset plus gain times channel plus square times channel squared. I'll also add a second FactsOf that takes a DecodedSpectrum. It starts from the snapshot facts for the header fields, then replaces the counts, coefficients and ROIs with the decoded file's own. The calibration counts only when there are exactly three coefficients. If the file holds no counts, it falls back to the snapshot facts.

This needs the header to include files/file_format.h for DecodedSpectrum. The snapshot FactsOf should also cut counts down to OwnChannels when that is positive and smaller than the memory. Encoders such as EncodeCsv then take ExportFacts and compute energy with the square term. The converter needs to keep the decoded spectrum. Tests should check that a quadratic calibration survives a CSV-to-CSV round trip, that the channel count is kept exactly, and that ROIs are carried across.